The small C export's float variant still relies on the C library's expf for its logistic. Its results therefore depend on which libm the embedder links, it cannot be built without -lm, and the batch form's loop cannot be worked out many rows at once. The float export should carry its own logistic and need no math library. It should give the same bits one row at a time and in a batch, and decide exactly as the trainer's emulation does. The tests should prove this on networks whose rows really decide differently, including larger ones.

Today the test driver reads every row, calls small_net_decide_batch once and prints those decisions. The comment says the batch form decides each row as decide does, but nothing checks it. A batch loop that drifts from the single-row path would pass as long as it still matched the emulation. The float export is compiled with "-lm" because its logistic is spelled as 1.0f / (1.0f + expf(-x)), and the emulation's ActivateFloat uses std::exp the same way. So the agreement we test hinges on the host libm rounding expf the way std::exp rounds in float.

I want one logistic, defined in our own code and used everywhere. ksr_logistic_f is the single-value form and ksr_logistic_lanes_f is the form written for loops the compiler can vectorize. The generator emits them in place of expf, choosing the lanes spelling inside the batch loop, and ActivateFloat calls ksr_logistic_f. That way the emulation and the compiled code share the function outright. I could keep expf and only drop the dependence for the fixed export, but that leaves float results tied to the platform and the batch loop scalar. A second, separate vector logistic that is allowed to differ would break the bit-for-bit promise between decide and the batch form.

Because of that, the driver now calls small_net_decide on each row beside the batch result. It prints "batch differs at" and exits non-zero on the first mismatch, so CompiledDecisions fails before any decision is compared. The float export is compiled with no extra flags, which proves it links without libm. In the fixed export, the scan for double, float and exp after shift_down must still ignore the inputs' parameter type. The batch function's parameter is probably not named inputs, so I match the shorter prefix "const double *in" (16 characters) instead.

The logistic needs its own test. Over a fine sweep from -100 to 100, the two spellings must be equal by memcmp, not by ==, so signed zeros and NaN payloads count. The relative error against a double reference must stay under 2e-7 wherever the exact value is at least 1.2e-38; below that, relative error of a float means little. Under -88.4 the result must be exactly zero rather than a subnormal, since subnormals slow everything that follows. NaN, both infinities and ±87 must also agree bit for bit between the two forms.

A comparison of decisions proves little if every row decides the same action. The existing builders may leave weights too small to separate rows, so ScatterWeights sets every connection to a random weight in roughly ±1.5. I apply it to the mixed project and to the thirteen-processor one. ExpectCompiledIsEmulated also asserts that the emulated decisions hold at least two distinct values.

The generator's layout has paths the thirteen-processor network does not reach. The generator now keeps the readsNoReceiver test apart from the dense and count conditions. A 25-input, 4, 5 project gives twenty-six processors: two blocks of lanes together, one alone, and two one by one. I then delete connection 3 and call UpdateNetwork, so the stage is no longer dense. That forces every sum to be taken one by one while the logistics still run together, and I check it in float, the case that uses the lanes logistic. Both number types are run on the unbroken network.